Paths whose folder part is 256 bytes or longer are mishandled. The runtime's path splitting drops such a folder. As a result, replacing a file in a deep folder fails, and a wildcard pattern there loses its folder. I want the folder of any path that fits a 260-byte buffer kept at its full length, and this behaviour covered by a test.

Right now CReplacement::Create and PatternFolder's constructor get the drive and folder with _splitpath into _MAX_DRIVE and _MAX_DIR buffers. The folder half holds 256 bytes, so a longer folder is dropped. Create then sees an empty dir and returns false, and PatternFolder ends up with a bare drive or nothing. A MAX_PATH path can carry a folder longer than that. I'd rather not split at all. The folder is simply everything up to and including the last backslash or forward slash, so a helper that returns that length can be copied with "%.*s" straight out of the original string. That also covers UNC paths, and "C:name" or a bare name gives 0. Create already treats 0 as "no folder named". PatternFolder then gets an empty prefix.

The header needs a declaration for the helper. The tests should pin down drive roots, forward slashes, UNC shares, a trailing separator, the drive-relative and empty cases, and one deep path of 259 bytes whose folder is 258.